When a second start of the editor hands its command line to the running instance, the file names do not travel with the message. They go through the shared "files" value, which two starts at the same moment overwrite before it is read, and which is split on line breaks, so a POSIX name holding a line break turns into several names. A blocked handler, such as a message box, also keeps the sender waiting. Each start's names should reach the running window intact and in order. The sender should get its answer promptly, and malformed or oversized requests should be dropped.

Today a later start writes its arguments, made absolute and joined with "\r\n", into the registry value "files". It then calls sendHandOver with only the integer kHandOverMessage and waits up to 30000 ms. The server emits messageReceived(int). The window's procOpenHandedOverFiles reads "files" back, splits it with SkipEmptyParts and opens each entry. Its first-or-later decision rests on m_firstHandOverDone. Two weaknesses follow. Starts that overlap overwrite each other's value, so one start's names are lost or opened twice. The text format also cannot hold a name with a line break, and an empty argument disappears.

The cure is to put the names in the message itself. sendHandOver will take a request made of the message number and a QStringList of names, and the server will emit handOverReceived(int, QStringList). On the wire I want nothing ambiguous: the message number on a line, then the count of names, then each name as a byte length, a colon and the UTF-8 bytes. Names with "\n", "\r\n", colons, non-ASCII text or nothing at all then come through unchanged. I still write "files", since every start writes it, but the window stops reading names from it. procOpenHandedOverFiles takes the names directly, and procOnHandOverMessage passes them on. I could have escaped line breaks inside the existing text blob instead, but that keeps the race, because the shared value is still the carrier.

Because the server now parses real input, it has to reject anything that is not a valid request. That covers a first line that is not a number, a negative count, a count larger than any start could send, and a name whose bytes run past its stated length. It also covers a length above the per-name limit, a first line that never ends, and a request past an overall size limit. For each of these the connection closes without an answer and without reaching the window. A good request presumably gets a short acknowledgement; the test checks that bad peers never read "ok" back.

The other hazard is reentrancy. Opening files can show a message box, and its nested event loop runs while the signal is still being handled. During that loop the peer may disconnect, and its socket may be deleted by a deferred delete. The handler may even close the window, which deletes the server. So the server must acknowledge before it emits, and after emitting it must touch neither the socket nor itself unless they are still alive. A second hand-over that arrives during the nested loop should wait its turn. On the window side I queue these in m_handOverQueue behind m_handOverRunning. The sender's timeout drops to 5000 ms. If nobody answers, main opens the files in its own window rather than dropping them. laterCall now comes from whether the main lock is held instead of from the removed m_firstHandOverDone.

The round-trip test becomes data-driven. It covers no names, a plain name and one with a caret suffix, names with line breaks and colons, and a non-ASCII name next to an empty argument. It compares the received message and the name list exactly. Sending to an id nobody listens on is split into its own test, which must fail well within a few seconds of a 500 ms timeout.

The bad-peer test feeds each malformed byte string from a raw QLocalSocket. It checks that the server disconnects, no "ok" comes back and the signal never fires. A further test has the handler spin a nested loop until the sender's future has finished, which shows the answer came first. It then flushes deferred deletes and, in one row, deletes the server, with a QPointer confirming the deletion. In the other row a second hand-over must still succeed, proving the server keeps serving after its socket vanished mid-handler.